The degree/radian conversions in the pedal, heel and contact solvers all borrow their factors from the 2D vector helper. Some files include that helper for nothing else. I want one shared, explicit pair of conversion factors for all of them, with solver results unchanged.

Today shank_direction and reverse_solve_thigh_given turn degrees into radians with vec2::kDegToRad. The sibling solvers do the same, using vec2::kRadToDeg on the way back. So the angle conventions of the whole HPD chain depend on a vector utility's constants. Files like the contact solver pull in hpd_vec2.h only for those constants or for kPi. I plan to give the factors explicit names that say they are the factors as this code uses them, presumably alongside kPi, which the contact file now uses as vec2::kPi. Then every conversion refers to the same definition.

This file probably still needs the vec2 header for its V type, so I keep that include here. In the files that used vec2 only for constants, the include can go.

The values must not drift. A test should pin shank_direction for a few ankle and pedal angles, and the knee produced by reverse_solve_thigh_given for a known thigh angle, against the current outputs. Round-trip checks through the degree-returning paths such as pedal_angle_class_a would also catch a mismatched pair of factors.